When the Stark fit results are converted into the new set, the result list, the fit log and the derivatives file are opened and read as plain files. If one of those names is a directory or other non-regular file, or the Stark program is still writing a file while we read it, the conversion can go ahead on bad or half-written data and write QOR.VXS without saying anything. I want the conversion to stop with a warning that names the file and the cause when a result file is unusable or changes under us. Missing optional files must still be tolerated.

Right now `OpenEither` tries the two spellings of a name with `fopen(..., "rb")` and returns the first stream that opens, or `nullptr`. `Convert` uses it for the fit list, falling back to the plain list, then later for the log and the derivatives. It reads each through the `FILE*` and finally calls `SimFIWriteVXS`. A `nullptr` means "nothing usable" whatever the cause. A name that exists but cannot be opened is treated like a missing one, and nothing notices if the file changes between our read and our write of the set built from it.

I want to separate "not there" from "there but bad". I'll read each result file whole when it is opened, the way the Stark input file is now read in `KaltorReadInputPrm`, and parse from memory. That gives one consistent snapshot. `OpenEither` becomes a bool that fills a `WholeInput` passed in by reference. It returns TRUE with the input left unopened when neither spelling exists. It returns FALSE after a Warning with the name and `Why()` when the spelling that exists is not a regular file or changed while being read. Checking with a stat before `fopen` would not catch a writer that is still going, and keeping the `FILE*` return would keep the two cases merged. So the reader owns the check, and callers only test `Input().IsOpen()` and take `Stream()`.

A bad first spelling now aborts rather than quietly trying the second. I think that is right: a real but broken result file should not be hidden by an older file under the other case. For the list, a missing fit list still falls through to the plain list. If nothing opens, the existing "FAILED TO OPEN ASCII FILE" warning stays. The log and derivatives stay optional, so a missing one is fine, but a bad one now stops the conversion. I'll open both together before reading the log, so a broken derivatives file aborts before any log parsing. All three `WholeInput` objects live for the rest of `Convert`. Just before `SimFIWriteVXS` I'll run `CheckedInputsStand` over them for QOR.VXS, so a file rewritten after we read it blocks the write. I still need to confirm that the `fclose(log)` and whatever closes the derivatives stream match what `WholeInput` expects of the stream it hands out.

The input side in `KaltorReadInputPrm` gets the same treatment with its own "STARK INPUT FILE" warning. Anywhere else that reads these Kaltor files should probably be checked for the same pattern.

Tests should pin down several cases. A directory named KALTOR.a must give a warning naming it, return FALSE, and write no VXS. With only the uppercase spelling present, that file must be read. A missing log or derivatives file must still convert. A results file modified after it is read but before the write must make `CheckedInputsStand` refuse and leave QOR.VXS untouched. A missing fit list with a present plain list must still convert from the plain list.